An ExactSum can absorb another accumulator's terms, but it cannot take a part back out again. Callers that keep running sums, such as per-polygon separation totals that change when a swap is kept, need to remove a part exactly. That removal has to carry its infinities and NaNs with it, so they do not have to rebuild the whole sum.

Today merge adds other's nan_, positiveInfinity_ and negativeInfinity_ counts into this one. It returns early if other holds no digits (high_ < low_), carries first when pending_ plus other's pending would reach kPendingLimit, then adds each digit from other.low_ to other.high_ and widens the low_/high_ range. There is no way to subtract. A second accumulator that must be negated first would be awkward, and re-adding every term is costly. So I give merge a sign argument that defaults to 1, so existing callers are untouched. A negative sign makes the special-value counts subtract as well: a part's NaN or infinity then leaves along with it. The digit loop subtracts instead of adds. Digits stay signed and below 2^62 in size, so the same carry guard still holds for a difference.

The header declaration and its comment need updating. Tests should check two things. First, adding all terms and then taking out the odd-indexed part whole gives the quad-precision sum of the even ones. Second, cases containing an infinity, both infinities, a NaN, and terms as large as DBL_MAX and as small as DBL_TRUE_MIN come back to the plain sum of the rest.